Removing the advert from a page can wipe out an edit made to that page while the run is going. Someone may save the page in an editor after it is read but before it is rewritten. That edit should be kept, and the page should be reported as changed, not overwritten.

In RemoveAdvert each page goes through ReadPageText. The advert is cut out of that text, and the result goes to ReplaceFile, which writes a temporary file beside the page and renames it over whatever is at the path. Nothing checks that the page is still the one that was read. An editor saving in place or through its own rename in that window loses its change without any sign. The write path now accepts a stamp of what stood at the path: device, inode, size and modification time. It compares that stamp just before the rename and refuses, removing its temporary file, if anything differs.

Here I take StampOf(page) before ReadPageText, not after. A change that lands between the stamp and the read then only causes a needless refusal, never a lost edit. I pass the stamp to the three-argument ReplaceFile. A mismatch comes back as an ordinary failure, so the existing success check around cleaned folders keeps behaving correctly. The failure text talks about putting the advert in, which reads oddly for a removal run; that probably deserves a look. Tests should cover edits in place with the same size, saves through rename, deletion, and the unchanged case.